After the data is edited (entries, variable count, names, or a newly opened function), the window keeps showing the old solution as if it were current. Only the report notices, by refusing. The solution tree and the status bar's counts should visibly read as out of date until Resolver is pressed again. The truth table should also be able to light the rows of the selected term, as the map already lights its cells.

Right now ModeloForma keeps datosCambiados_ as a plain bool. CambiaNumVar, PonEntrada, Borra, CambiaNombres, AbreFuncion, EmpiezaResolver and SinUnos each write it directly, and the setter DatosCambiados(bool) assigns it too. FijaSolucion replaces solucion_ without telling anyone. Nothing outside the model learns when either one changes, so the window cannot grey anything. I'll route every write through one private MarcaDatos that sets the flag and then fires an optional std::function, alCambiarVigencia. FijaSolucion fires the same hook. A single callback suits a model that has no Qt dependency better than signals would, and it lets the form re-check in one place, MuestraVigencia. I'll also add SolucionAnticuada: the flag is set and the solution is non-empty. A cleared solution is then not "stale", because Borra and CambiaNombres empty it right after marking.

The hook may fire with nothing bound, so each call checks it first. ResaltadoMinterm must reject out-of-range m and must return false when resaltado_ is empty. It reads seleccionado_ without checking it, which probably relies on the highlight being non-empty only while a term is selected. That invariant needs a look. Tests should check that SolucionAnticuada is false before any solution and after Borra. It should turn true after a PonEntrada that follows FijaSolucion, and false again after EmpiezaResolver. The callback should fire on every such change.